The scripted test console compares a full screen dump on every Present and on every pause. That is far too slow for the random-player tests, which play thousands of games. Those fuzz runs need to go fast. The scripted tests that catch pauses over unshown text must keep that check.

Right now ScriptedConsole::Present stores screen.Dump() into shown_ on every frame. SleepUntil then dumps the game screen again and compares it with shown_, counting a mismatch in pausesUnshown. So every present and every sleep builds a full text dump of the screen. For a few hand-written scripts that is fine. RandomPlayer derives from ScriptedConsole and types up to a million keys across thousands of seeded games. It pays this cost constantly and never looks at pausesUnshown. Its job is the broken-record rule.

I'll add a public boolean, on by default, that gates both the dump in Present and the comparison in SleepUntil. RandomPlayer's constructor turns it off. Making the dump lazy is not an option, because the check needs the screen as it was at Present time. Skipping only the comparison would still leave the dump cost in Present.

SleepUntil must keep advancing now_ either way, because timing still drives the game. When the flag is off, pausesUnshown simply stays at zero. A test should pin down that a scripted console still counts a pause over unpresented text by default, and that RandomPlayer games behave the same apart from speed.